Today, while a firmware update is being written, a hang-up or SIGTERM is handled just like one Ctrl-C. Two Ctrl-C presses that arrive before the main loop checks also count as one. A second signal can even end the process without the update being stopped properly. What is wanted is for every signal to be counted. A hang-up or termination during a transfer should let that transfer finish and then end the tool without waiting for the device to come back. Repeated Ctrl-C should still stop the update.

The main loop in RunUpdate currently sees only that it was interrupted. It calls OnInterrupt with the transfer state and then RearmInterrupt so the next signal reaches the handler again. That cannot tell SIGINT apart from SIGHUP or SIGTERM, and it folds two quick Ctrl-C into one. I plan to have the guard count both kinds of signal, and to have the loop take those counts and hand them to the confirmation logic together. The decisions follow from the counts. One Ctrl-C warns. Two in one batch stop. Terminations during a transfer give FinishFirst and record that an end was asked for, however many of them arrive. Termination before the transfer stops. A Ctrl-C mixed with a hang-up warns but still records the end.

After the worker ends normally, the loop must skip waiting for the device's return if an end was requested. The FinishFirst case needs its own note to the user. The test should be a table over the batches I listed, with a fresh confirmation for each row. For every row it should check both the decision and EndRequested.